The header comment describes what both modules' start-up shares, but it leaves out that the making of the process state is also part of that shared start-up. It should list everything the header offers, so readers know where that piece now lives. The comment on the create step should also read cleanly.

This header's opening comment lists what both modules' start-up needs: the once-per-process create and execute rules, the import statements, and class creation by the interpreter's class-creation protocol. The making of the process state is moving into this shared header, probably out of code each module had on its own. So the summary is incomplete, and someone looking for where process state gets built would not think to look here. I am adding that item to the list in the order the start-up runs: the once rules, then the process state, then imports and class creation.

While I am in the comments, the one above create_once breaks its lines awkwardly. I am reflowing it without changing what it says: refuse a second interpreter before anything is imported, and hand back the module already created in this process, if any. No code changes in these lines, so no test is needed for them. The new process-state code and its callers in the two modules still need a look on their own.